The table readers and the writer name their private data members in PascalCase: File, Handle, Progress, Kind, Rows, InOrder, and so on. Those names look the same as the class's methods and as the public fields of plain structs such as CommunityTable's Samples and TypeCount. Inside a method it is hard to tell whether File is a member, a type or a call. This is true across the HDF5 reader, the BIOM JSON handler, the delimited reader and the HDF5 writer. Private members should follow one recognisable convention so they read apart from methods and public struct fields. No behaviour or error text should change.

In the HDF5 reader, the class keeps a reference to the file name (File), a reference to the progress callback (Progress) and the owned Hdf5File (Handle). Every error goes through FailAtPath(File, ...). Two nested helpers use the same style. CountBlock holds Kind, Reader, Dataset and Raw. The row-order checker holds Rows and InOrder. Meanwhile the methods are also PascalCase: Read, Open, Length, ReadBlock, Advance. So does the Read method inside CountBlock, next to the member Raw. The public fields of plain data, table.Samples and table.TypeCount, look the same too. A reader of FailAtPath(File, Indexed(Indptr, s), ...) cannot tell at a glance which names are members, which are constants such as Indptr, Data and SampleIds, and which are calls.

I'll use camelCase with a trailing underscore for private data members: file_, progress_, handle_, kind_, reader_, dataset_, raw_, rows_, inOrder_. I'll leave everything else alone. Public struct fields such as CommunityTable::Samples and Sample::Name keep PascalCase, because they are the data interface other code reads. The path constants keep their names, and so do the enumerators Float, Signed and Unsigned. A `this->` or `m_` prefix would also set members apart, but the trailing underscore is shorter and keeps FailAtPath calls on one line more often. Renaming the struct fields as well would touch far more code than this convention needs.

This is a pure rename, but there are traps. A constructor parameter can shadow a member it initialises. CountBlock's constructor takes reader and dataset and now initialises reader_ and dataset_, so the two stay apart. Hdf5Reader takes file, progress and handle, which do not collide with file_, progress_ and handle_. The CountBlock constructor body uses the parameter dataset, not the member. That is fine either way, since both refer to the same object. The initialiser order must still match the declaration order: file_, progress_, handle_ in the reader; reader_ then dataset_ after kind_ in CountBlock. The order is unchanged, so there are no new -Wreorder warnings. FitToCounts(table, file_) in Read and RowGivenTwice must pick up the new name. The nested class's use of reader_.ReadBlock(dataset_, Data, ...) has to keep Data meaning the path constant, not a member.

The same convention has to land in the sibling classes, or the codebase ends up split. BiomHandler gets file_, input_, table_, layout_, dataPass_, dataDone_, cells_, stack_ and otherDepth_. DelimitedReader gets lines_, file_, options_, delimiter_, cells_, header_, headerLine_ and table_. Its comment about splitting into Cells should now say cells_. Hdf5Writer gets path_, file_ and quiet_. There, quiet_ must stay declared first so HDF5 errors are silenced before H5Fcreate runs in file_'s initialiser. Any other class with PascalCase private members probably needs the same pass, and I should grep for leftovers.

Some FailAtPath calls now reflow under the formatter. The long messages about the shape attribute, number widths, element counts and id widths break differently. The string pieces must join to exactly the same text, with the same spaces between words, numbers and path names. The ternary chain for memoryType in CountBlock::Read only gains alignment padding.

Nothing new needs a test. The existing reader tests already cover these paths: missing datasets, a bad shape attribute, too-wide numbers, duplicate rows, negative or fractional counts, and the BIOM and delimited error messages. They should pass unchanged, with error strings compared byte for byte. A build with warnings as errors should confirm there is no shadowing or reorder warning.